Reading a file's attribute word only says "invalid" when it fails, so callers cannot tell a missing path from a permission problem or any other failure. Callers that report errors need to know why the lookup failed. Callers that only want the word should keep working as before.

Today getFileAttributes folds every failure into INVALID_FILE_ATTRIBUTES: an empty path and a failing statx (with AT_SYMLINK_NOFOLLOW) look the same, and errno is lost. Code such as checkOpenForReadWrite only ever needs the word, but anything that wants to report a failure has nothing to report. Other platform headers are moving to a std::error_code form next to the plain form, for example runConsoleCommand and the date encoding. I'll follow that pattern: a function that returns the error and fills the word through a reference, with getFileAttributes kept as a thin wrapper that maps any error to INVALID_FILE_ATTRIBUTES. Existing tools then behave the same.

For edge cases, an empty path gets no_such_file_or_directory, the same errno that statx would give for it. A statx failure passes errno through in the generic category. On failure the word is left untouched. The header comment should point to platform/SystemError.h for the error convention. checkOpenForReadWrite can call the new form directly. Tests should pin down the ENOENT result for an empty path and for a missing path, and that the wrapper still returns INVALID_FILE_ATTRIBUTES in those cases. They should also check that an existing file gives the same word through both forms, FILE_ATTRIBUTE_NORMAL when nothing else is set.